When a report quotes the compiler saying that someone told him more of it, as in «قال أبو داود وزادني الربيع بن سليمان في هذا الحديث قال أخبرني الشافعي» or «قال ابن جريج وزاد عمرو بن دينار قال أخبرني عامر», the chain reader starts the new route at the man after the link word. It drops the man who added to the report, who is really the first link of that route. The route should begin with him. Where «وزاد فيه» names no one, the route should start as it does now. The chains drawn from such texts are otherwise wrong.

When `readChains` opens a route inside a report, it asks `routeSpeaker` who opens it and passes the answer to `namedBefore`. `routeSpeaker` looks back from the link word for a «و» or «ف» standing as its own word. It then reads the tail of the text before it, at most 160 characters and cut at the last digit or backslash, and takes a speaker from the last few tokens. `namedBefore` keeps that speaker only if a chain already read names him. This covers «قال الزهري: فحدثني فلان». It cannot cover «وزادني الربيع بن سليمان في هذا الحديث قال أخبرني الشافعي». There the link word follows «قال», not a bare «و/ف», so `routeSpeaker` returns nothing. Even if it found al-Rabīʿ, he is not named in any earlier chain, so `namedBefore` would drop him.

So I need a second, separate reading. I'll keep the existing one first, because a speaker an earlier chain names is the stronger evidence. I'll fall back to the new reading only when it gives nothing, and wrap both in one helper, `routeOpener`. The call in `readChains` then changes to that helper and nothing else changes there. I could try to stretch `routeSpeaker` to accept «زاد». But its «و/ف» test and its speaker-before-the-link-word shape don't fit a pattern whose name sits between «زاد» and «قال». A separate function keeps each reading simple.

Both readings need the same tail: the last words before the link word, none before a number. I'll pull that out of `routeSpeaker` into a shared helper so the 160-character window and the digit-or-backslash cut stay identical in both. `routeSpeaker` then calls it with the position of its «و/ف» instead of rebuilding the tail inline. Its own trimming of trailing colons and commas stays where it is.

The new `addedBy` takes those tokens and drops trailing colons. The last token must fold to «قال», the saying just before the link word. From the token before that it walks back, stopping at anything `isStop` accepts, looking for a form of «زاد»: «زاد», «وزاد», «زادني», «وزادني», «زادنا», «وزادنا». After it, it skips words that only say which report he added to («في», «هذا», «الحديث», «فيه»). Then it reads a name with `nameAt` up to 8 words, skips those words again, and requires that it has landed exactly on the final «قال». That strict landing matters. If anything else sits between the name and «قال», I would rather name no one than take a wrong man.

There are a few edge cases. I won't accept a name that `isProphet` recognises. «وزاد فيه قال حدثنا بكر» names no one after «فيه», so it should yield nothing and the route starts at بكر as before. I need to check that `nameAt` really returns empty there rather than taking «قال» as a name. The walk must not cross a stop word into an earlier sentence, and a number in the tail still cuts it off through the shared helper.

The tests should pin both shapes. The first is the Abū Dāwūd case, where the route must be الربيع بن سليمان المؤذن, الشافعي, مالك; this also shows that «المؤذن» is kept as part of the name and «في هذا الحديث» is skipped. The second is the Ibn Jurayj case with «وزاد فيه عمرو بن دينار», giving عمرو بن دينار, عامر, أنس. That test should go on to a bare «وزاد فيه قال حدثنا بكر», which must give only بكر, أنس, and the first chain must come out unchanged in each.